Some test sources no longer match the project's formatting style: calls are wrapped at a narrower width than the configured limit, and calls that pass a lambda in the middle of their arguments are laid out differently from what the formatter produces. The tests should be brought into line so a formatting check stays clean and later edits do not carry unrelated whitespace noise.

The test code in this file, such as `FailedPullCommitTest` and `HandBuiltStatusTest`, works as intended. Only its layout differs from what the project's formatter emits. Two `AsyncCommit` calls sit on one line with a capturing lambda between the other arguments and a trailing `nullptr`. The formatter probably breaks such calls right after the opening parenthesis and puts all arguments on one continuation line. The engine produce tests in the companion file show the other side of the same drift: `Produce` calls and an `EXPECT_EQ` with a streamed `sid` are wrapped early when they would fit on one line, so the configured column limit is probably wider than the one these files were written against.

I'm re-running the formatter over the affected test files rather than hand-editing, so the layout matches exactly what the tool wants. Behaviour must not change. The arguments, the `std::promise` captures and the expected codes (0 and 100) stay identical, and so does the `<< "called back at once"` message. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.